The codebase's C++ sources and tests do not follow one consistent formatting style. Access specifiers such as "private slots:" sit flush with the class keyword, single-statement loops and ifs are crammed onto one line, long initializer lists and calls run past the line limit, and trailing comments are aligned in varying columns. We want every file, including this centring test, brought into the project's agreed formatting style so reviews focus on substance and automated format checks pass. No behaviour should change.

This test file exercises basForm::CentrarFrm. Its test class declares "private slots:" at column zero, and the two trailing comments on the CentrarFrm calls in the screen-reference test are padded to a column wider than needed. The vector of basForm::Referencia values packs six elements onto three lines, and the loop that centres against each reference puts its body on the same line as the for. None of this is wrong, but it disagrees with the style the rest of the project is moving to. Other sources get the same treatment: indented access specifiers, one-line bodies moved to their own lines, and long expressions broken. The style itself is probably driven by a formatter configuration, so I let that decide rather than hand-tuning each file.

The change is purely whitespace and line breaks. I keep every token, value and comment text the same. That includes the order of the references: the number, the "Screen" string, the empty FieldValue, the QLabel, the null QObject pointer and the plain QObject. The QCOMPARE expectations for left 123 and top 456 also stay as they are. Edge cases are nil because semantics don't move. The check is that the project still builds and the existing tests still pass unchanged. A formatter dry run should then report no differences for this file.